The in-memory MP3 player can only loop a gapless run back to its very start. Music often needs an intro that plays once, followed by a section that repeats, so it needs sample-accurate loop points, including any the file's tags carry. It also needs a volume fade that works on top of the stream volume. A game's own Allegro timer callback that queries a player can deadlock against the autopoll timer, and that has to stop. Finally, mp3_length_ms with gapless off should agree with the position reached at the end of the data.

Today fill() decodes straight through. When the data ends, it either stops or, with gapless on and looping, calls mp3_rewind and prepares the core again from frame 0. Nothing tracks which handed-back sample comes next: move_to only repositions the core, and mpeg_core_rewind resets it. mp3_set_loop does nothing unless a stream is open. poll_held decides the end from pass_done or from pos reaching data_len. mp3_length_ms multiplies frame_ms by total_frames when gapless is off, which is not the sample count the position uses.

Loop points count handed-back samples, so I need a position in those units first. I'll add out_base, the handed-back index of the frame that move_to lands on, computed with mp3_out_of_frame. mp3_rewind resets it to 0. The position is then out_base plus core.given divided by the sample size. jump_to(out) finds the frame holding that sample and seeks there through move_to. It runs mpeg_core_prepare so the pre-roll is decoded, then decodes and throws away the samples of that frame before the target into a scratch buffer the size of gap.carry. It fails if the skip is longer than that. I could restart from frame 0 and discard everything, but that costs a full decode per loop. Snapping to frame boundaries is cheaper still, but it would not be sample-accurate.

In fill(), when looping with points, each pass gets a pass_end: loop_end, or the output length when end is 0. I cap `room` so the core stops exactly at pass_end, then jump back to loop_start and keep filling the same buffer, which handles loops shorter than a buffer. If the buffer fills exactly at pass_end, I jump at once, so the poll never sees the data's end and mistakes it for the music's end. If the data runs out before pass_end, I jump as well; that happens when points are set mid-play and the current pass runs on. As before, a pass that handed back nothing ends the loop, which prevents spinning forever. poll_held's at_end is false whenever loop and points are both set.

Setting points while playing leaves the current pass_end alone, and the new points take effect on the next pass. Toggling gapless changes what handed-back samples mean, so it clears the points, and the count of handed-back samples restarts at the next frame. With gapless on, valid tag loop points become the default. mp3_set_loop also has to work when points exist without a stream. The fade is applied in hand_back, before the hand-back conversion. mp3_get_loop_points reports 0 to the length when no points are set. mp3_length_ms becomes the output-sample length in both modes.

The deadlock comes from Allegro running timer callbacks under its timer lock while install and remove take that same lock. We currently install the timer inside the player lock, and mp3_play even holds the lock around mp3_play_ex. So play, stop and decode_all will change state under the player lock, then call Autopoll::sync after releasing it. Inside poll_held, and anywhere else the lock is held, I'll use Autopoll::close instead of mp3_stop. mp3_destroy and mp3_poll need the Autopoll type passed to their templates. The streamed player probably needs the same treatment.

Tests should compare the handed-back PCM byte for byte with a gapless reference decode: [0, end) first, then [start, end) repeated. Cases should cover points on and off frame boundaries, start 0, end 0, and loops shorter than a buffer. They should run across CBR, VBR, MPEG-2/2.5, Layer II, mono and stereo. Fades need checking across buffer edges and loop seams.